The repair tool carries its own private routine for walking every whole record of a store file: it opens the file, numbers records from 1, hands each one's raw bytes to a callback and reports the bytes left after the last whole record. Other code that needs the same raw walk would have to copy it, and copies can drift in how they number records or count the trailing bytes. The walk should live in one shared place and behave the same everywhere, including for planning and rewriting here.

Right now `ScanRaw` in this file builds a `RecordReader` for the given record size, opens the named file with `WhenMissing::kFail`, and feeds each whole record to the visitor with a 1-based counter for as long as the status is ok. It then takes the reader's own status, writes `leftover()` into `tail` only when a pointer is given, and returns the status. `Plan` relies on the tail to learn how many bytes trail the last whole record, and `Rewrite` passes a null tail and only wants the records. Nothing about this is specific to repair, so keeping it private invites a second copy elsewhere.

I plan to drop the local template and call a shared `ScanRecordBytes` with the same argument order: name, record size, optional tail pointer, visitor. Both call sites keep their lambdas as they are, so `Dropped`, the change list in `Plan` and the rewriting of fields in `Rewrite` stay the same. I am not folding the walk into `Plan` and `Rewrite` one at a time, because the point is one definition. The shared version still needs a look to confirm it matches the old behaviour: failing when the file is missing instead of creating it, starting numbering at 1 (which `Dropped` depends on when it indexes `headers[record - 1]`), stopping on the first bad status, and accepting a null tail.

Tests should check that a file whose size is not a whole number of records reports the right tail and passes only the whole records to the visitor. They should also check that a missing file gives an error status with no visits, and that the numbers passed to the visitor run 1, 2, 3 so that library records marked dropped are still skipped in both the plan and the rewrite.